When I ask to make all thumbnails again, pictures outside the thumbnail store still get their thumbnails from the desktop's shared cache, so a stale or wrong cached image comes right back. Rebuilding should decode the picture afresh and refresh the shared cache. After that one rebuild, later listings should use the cache again as usual.

Right now MakeThumbnail looks in the shared cache whenever a shared cache is set on the job and the folder-writability check has not cleared it. RebuildAllThumbnails only sets each entry's switches, resets it and clears useCache. That keeps the folder's store out of the picture, but it does nothing about the shared cache, so a rebuild can quietly serve the old cached thumbnail. I want a per-entry rebuild flag on CPicEntry, set in RebuildAllThumbnails. JobFor turns it into sharedWriteOnly on the ThumbJob, and MakeThumbnail skips the Find when that is set. I keep the shared pointer instead of nulling it, because the freshly decoded thumbnail should still be written back so the cache gets fixed. Apply clears rebuild once a sharedWriteOnly job has been applied, so only the first listing after the rebuild bypasses the cache.

In the shared-cache test, the List helper gets an optional rebuild argument. After the cached listing that does not decode, a listing with rebuild set has to decode, for both good and broken files, and the entry's rebuild flag has to be cleared afterward.